The test support code carries peer-file helpers that are used little or no longer. These are framecrc parsing with an Adler-32 helper, an avg_frame_rate probe field, serial renumbering, and byte insertion. Trim them so the test helpers stay small, and keep the peer ogmmerge test checking the video header and keyframe flags.

The support header declares `FrameCrcs`, a `FrameCrc` struct, and an `Adler32` that mirrors ffmpeg's seed-0 checksum. `ProbeStream` has an `avgFrameRate` field filled from `avg_frame_rate`. Of these, only the ogmmerge peer test uses `FrameCrcs` and `Adler32`, and only to compare frame sizes and checksums against the AVI. I am reducing that test to the keyframe flag byte on each of the 100 frames, 0x08 on every 50th and 0x00 otherwise. The frame count stays pinned through `FrameMd5Lines`, which keeps its signature and default map "0:v".

Once `FrameCrcs` is gone, the shared `FrameLines` helper has one caller, so I am folding it into `FrameMd5Lines` with "framemd5" hard-coded. I also drop the `avg_frame_rate` branch in `Probe`. The other uses of `avgFrameRate` still need a check so nothing breaks at build time. In the ogg edit support, `Remux` takes only a packet edit callback and `NormalizeSerials` goes away, along with its test. The header's buffer size now comes from `ReadDirectHeader` rather than a raw `GetLe` at offset 37.